The quick-check screen, where a teacher grades a homework's submissions and sends the correction, has no coverage for a lost network answer. If the answer to the correction request never arrives, the transport sends the request again. We need to be sure the school then answers as it did the first time, not with "没有需要批改的作业". The teacher should see no error, be told of one correction, leave the screen, and find the submissions marked corrected.

The quick-check tests already cover the normal path. In that path one send at a time reaches the listener once and the screen goes away, with the listener hearing "9001" and the top view controller changing. Nothing yet exercises the case where the correction's reply is dropped after the school has applied it. A retried request then meets a school that has already marked everything corrected, and it could answer "没有需要批改的作业". The teacher would see a failure for a correction that actually succeeded. I want to pin down that the repeat is recognised and gets the first answer back.

I'll set this up like the sibling tests for hand-ins, comments, sign-ins and publications. The test opens work "4", taps a grade button, and checks that uncorrected submissions remain for work_id '9001'. Then it wraps the server in zvtest::UnreliableNetwork, cuts one answer on kQuick, and taps the right button. Next it waits for two requests on kQuick with no pending replies, then settles the harness. The checks are: exactly one answer was cut, and the last request was marked repeated, so the school knew it was a retry. There should be no HUD text at all, the listener should hear "9001" once, the view controller should be popped, and the uncorrected count should reach zero.

This needs the SchoolWrites and UnreliableNetwork headers. It assumes UnreliableNetwork and the `repeated` flag on recorded requests behave as the other suites expect. If kQuick's handler doesn't yet replay the stored answer for a repeated request, the test will show it.